When a database cannot be opened, the message is often unhelpful. A wrong user name or password, a server that cannot be reached, missing rights on the database, or Windows phrasings such as "Access is denied" all end up with the general SQL error description instead of a plain explanation. A damaged file and one made by an incompatible Firebird version get the same message. When a reason is recognised, the engine's own text is dropped, so support cannot see what actually failed. Users need a plain Russian reason for the common cases, with the engine's original text kept in brackets.

Today, when `openConnection` fails to open the database, it passes `db.lastError()` to a private `openFailureReason(const QSqlError &)`. That function looks at `databaseText()` and knows four cases: not a valid database (which also covers "File size is less than expected" and an unsupported on-disk structure), file not found, permission denied, and lock or in-use. Anything else goes to `describeSqlError(error)`. A known case returns only the Russian sentence, so the engine's text is lost. An unknown case returns the generic description, so the user gets no plain explanation.

The cause is that the list of patterns is short and written for a local file on Linux. Opening a server path such as a host and file, or working on Windows, brings messages the list does not know: "Access is denied", "cannot find the file", "user name and password are not defined", "Unable to complete network request", "Connection refused", "Failed to locate host", "no permission for". An empty `databaseText()` also leaves nothing to match, even when `driverText()` holds something useful.

I will split the work into two parts. A small private helper pulls the engine text from the `QSqlError`. It uses `databaseText()`, falls back to `driverText()` when that is empty, and collapses whitespace so multi-line Firebird messages fit in brackets. `openFailureReason` then takes that plain string and becomes public in the header. Taking a string instead of a `QSqlError` lets a test feed real engine messages without building a failing connection. The result is the reason followed by " (engine text)". If nothing matches, it returns the engine text alone. If the engine text is empty too, it returns a short generic line.

The order of the checks matters because the marks are loose substrings. The credentials test includes "login", which is broad, so it has to come early. "is not defined" is used in the corruption group, because an undefined character set at attach probably means the system tables cannot be read. The password message says "are not defined", so the two do not collide, but I will keep the credentials branch first anyway. "lock" comes before the corruption group, so an I/O error text that mentions a lock operation would probably be read as "busy". I accept that for now. I am splitting "unsupported on-disk structure" into its own branch, so an incompatible version is no longer called a broken file.

Before the connection is torn down, I will also pass the failure to `noteDatabaseError(path, ...)`, so the full error is recorded the same way other database errors now are. That helper lives elsewhere and I still need to check what it does with the path. The write-transaction code is moving from `describeSqlError` to `databaseFailure` at the same time. I need to check whether anything in this file still uses `describeSqlError`, or whether that include can go.

A test should call `openFailureReason` with sample texts for each branch. It should check that the Russian reason appears and that the original text follows in brackets. For unknown text, it should get that text back unchanged. For an empty string, it should get the generic line. Cases worth pinning are "Access is denied" versus "Permission denied", the unsupported-structure message, and a character set "is not defined" message, which should count as a damaged file and not as bad credentials.